The dictionary windows cannot take part in the app's screen-to-screen navigation. Their "other direction" and "back" buttons do nothing that any other part of the app can act on. The hand pointer on those buttons is also hard-coded, so tests and callers cannot supply it. I want these windows to report what the user asked for, so the app can move between screens, and I want the button pointer to be given to them.

Right now each DictionaryWindow builds its buttons itself. The button pointer is fixed at Qt::PointingHandCursor. Nothing lets outside code know when cmdAnglais (in f1), cmdFrensh (in eng2) or cmdRetour is pressed. A window-flow coordinator that opens demarage, choix, f1 and eng2 needs exactly those events. The window should not reach out and open other windows itself, so I'll declare two signals in the header: otherDirectionRequested and backRequested. The flow can then connect them. The pointer should travel with the other shared things in WindowServices as a QCursor buttonPointer field, which addButton applies. Tests can then pass a plain QCursor().

Adding a trailing field to WindowServices does not break existing aggregate initialisers, because the missing QCursor is default-constructed. The existing dictionary-window test and the new flow test both pass the extra QCursor argument anyway. The header needs QCursor included. In the .cpp the buttons still have to emit the signals when clicked. A flow test should pin down the navigation: clicking these controls leaves exactly the expected top-level window visible.